The linear row remap has no test for what its unchecked path (no region test) does when sample points fall just outside or well outside the source. That behaviour differs between float and 16-bit output and between SIMD levels, so it can drift silently. A test is needed at every level that pins it down: near-edge extrapolation for 32f and 16u, and the pixel left alone for farther points, NaN, and off-column points on a one-column source.

The existing tests in this section cover the checked rows and the sixteen-bit forms. The note above the planar comparison already hints at a gap: unchecked rows match checked ones with region inside the source, but for the last pixel of the float and 16-bit C1 rows. Nothing states what the unchecked kernels do past the edge. As I understand them, a point less than one pixel out extrapolates linearly from the edge pixels. Float keeps the extrapolated value as is. The 16u form seems to wrap to the low 16 bits instead of saturating, so a value of -5 shows up as 65531. Points a full pixel or more out, and NaN coordinates, leave the destination pixel untouched. I want those rules fixed in a test, not spread across kernels that may each drift.

I will write one test inside ForEachLevel so every SIMD level has to agree. On a 2x2 source with Block(0, 10, 0, 10), which is probably a ramp, I sample at -0.5 and 1.5 to check extrapolation, at -1 and 2 to check the cutoff, then NaN, and one point past the last row. I prefill with 3 so an untouched pixel shows. I run both float and uint16_t through RunHand and ExpectLayouts. The one-column source is the edge case that matters most. With x at 0 or -0 it should interpolate down the column, giving 150 and 200, but x = 0.25 must leave the pixel alone and not read a second column that does not exist.